The zone grid header reader accepts any column and row counts that fit a 32-bit integer. A header that announces huge dimensions passes this check, and the run goes on to plan and allocate every grid from it. It then fails late and obscurely when memory runs out, or it reads past the end of a short file. The run should stop right at the header with a clear fatal message naming the file and the counts. The message should say whether no process could hold that many cells or whether the file is too short to contain them.

Right now ReadZoneGridHeader works out whether the file is ASCII, double or float binary, reads its six or twelve header values and floors the first two into columns and rows. The only check is CountFits on each count, so a header such as 2,000,000,000 by 2,000,000,000 is accepted. Each count fits an int32 on its own. The product does not fit anything a process can allocate, and the file certainly does not hold that many values. The error then surfaces wherever the first grid gets allocated, far from the file that caused it.

I want the check at the header, while the file is still open and its format is known. The format detection already branches on ascii, the double test on doubles[5] against kBinaryNodata, and the float fallback. I'll record the branch taken in a local form, starting at kFormAscii and set to kFormDouble or kFormFloat. The general test belongs in MeasureHeaderCells next to FileBytes, because stack headers need the same judgement with levels. The reader only asks it and turns kBeyondMemory and kBeyondFile into Fatal calls with code 22, matching the existing header error. The kBeyondFile message also reports FileBytes so the user sees how short the file is. I considered multiplying the int32 counts directly, but that invites overflow. Doubles, as the helper uses, avoid that. The helper also estimates the real allocation, including row pointers and the extra column, rather than just columns times rows.

There are a few edge cases. Floors are computed once and reused so the CountFits test and the casts agree. When FileBytes returns -1, for example on an unseekable stream, the file-length test is skipped and only the memory test applies. For ASCII the minimum size is a digit and separator per value, so a well-formed file is never rejected. The switch over the enum has no default, so a new enumerator would draw a compiler warning. Callers that read stack headers probably need the same call with levels, and that still needs a look.

Tests should pin down several cases:
- a small valid grid in each of the three formats still loads;
- a binary header whose counts exceed the file's bytes fails with the "more cells than the file holds" message;
- a header with counts so large the pointers and values exceed the address space fails with the address-space message before any allocation;
- a truncated ASCII file with inflated counts is caught.